Reading a message's repeated fields from more than one thread is not sound today. Code paths other than the array getters, such as value counting, inspect a repeated field's storage even when the field is unset. Meanwhile a getter on another thread may at that moment fill the same storage with an autocreated empty array. That is an unsynchronised read of something being written. Singular message fields already avoid this. Repeated fields should behave the same way: an unset field reads as having nothing, without touching its storage. Autocreation, attaching on first append and detaching must keep working.

Today `arrayPointer` returns `arraySlot(field).get()` and `arrayIfAny` returns `arraySlot(field)`, both unconditionally. Callers like `fieldValueCount` therefore read the slot whether or not the has-bit is set. `getArray` fills an unset slot lazily under `readOnlyMutex_`, so a concurrent reader that does not take that mutex can race with it. `messagePointer` already gates on `hasBit(field)` and returns null otherwise. The message side holds to the rule that only writers and getters look into an unset slot, and the array side breaks it.

The fix is to make `arrayPointer` and `arrayIfAny` check the has-bit first and return null when it is clear, mirroring `messagePointer`. I will move both out of the header: `arrayPointer` becomes an always-inline function in the source file, and `arrayIfAny` gets an out-of-line body. The header comment should state the rule in terms of readers versus getters and writers. Returning null for an unset field loses nothing. An attached array always has its has-bit set, because an autocreated array is attached before its first element goes in. So an unset field's slot can only hold an empty autocreated array, and readers treat an empty array and null the same.

Some internal callers depend on seeing the raw slot, and they must switch to `arraySlot` directly. `pbMutableArray` runs when an autocreated array receives its first element, before the has-bit is set. With the gated helper it would never match `&array`, and attachment would silently stop working. `detachAutocreated` returns early when the has-bit is set and works only on unset fields, so the gated helper would always give it null and the delegate would never be cleared. Both run on the writer side, where touching the slot is allowed. The getters already know the bit is set on their fast path, so `getArray` and `getMessage` can return `arraySlot`/`messageSlot` directly instead of re-checking through `arrayIfAny`/`messageIfPresent`. The remaining callers of `arrayPointer` and `arrayIfAny` elsewhere in the class probably expect present-or-null already, but each one still needs a look.

Tests should pin several things down. An unset repeated field that has been autocreated through `getArray` still reports a count of 0. Appending to that autocreated array attaches it, sets the has-bit, and makes the elements visible through the message. Replacing or clearing an unattached autocreated array clears its delegate, so later appends to the orphan no longer touch the message. A stress test with one thread calling `getArray` and another counting or reading the same unset field, under a thread sanitizer, should stay clean.